The browser and file-operation code takes the whole shell Program and reaches into its `shell` member for run state such as the rescan request, start drive, start directory and menu attribute. This ties the browser to the shell. Each browser function should see only the state it needs, so the browser can be built, tested and reasoned about apart from the shell.

Today every browser and file-operation routine, such as get_current_drive, select_drive, draw_drive_list and delete_entry, takes a Program&, and some read p.shell.rescan_request, p.shell.start_directory or p.shell.menu_attr. The drive-list code includes "shell/program.h" directly. So the browser depends on the shell's whole aggregate. A narrower browser::Context (and a fileops one) gives these functions only their fields. The run state they share moves under `run` in place of `shell`. Opening other screens from the file screen goes through an Opener callback that the shell supplies, so the browser no longer calls into the shell.

In this test file the fixture still holds a Program, which probably converts to or derives from Context. That is why scan_directory(p) and the other calls still compile. The lines that have to change are the field accesses, p.shell.rescan_request and p.shell.start_directory becoming p.run.*, and the Move function-pointer type, which must become void(*)(Context&) to match the movement functions' new signature. The tests should go on asserting that a failed scan sets the rescan request and returns to drive 2, that an unusable mask falls back to the start directory, and the movement cases at column and page ends.